The workbook classes still use the old C-prefixed names, CWorkbook and CWorksheet. The sheet lookup is also named Worksheet(), which would clash with the type once the prefix goes. Rename them to the project's unprefixed style, with the lookup becoming Sheet(), so every caller reads consistently. This test, the report builder and the test helpers should then use the new names.

Today the header declares the workbook as CWorkbook and each sheet as CWorksheet, and it looks sheets up through CWorkbook::Worksheet(std::string_view). Other code is dropping the prefix as well: CTransaction and CStatement become Transaction and Statement in the breakdown tests. Dropping the prefix from CWorksheet would make the class named Worksheet, and a member function named Worksheet returning Worksheet* inside Workbook would shadow the type and read confusingly. So I rename the lookup to Sheet(). Its behaviour stays as the header comment states: case-insensitive match, a throw for a missing name, and null for a chart sheet.

This is a pure rename, so the friend declarations, the forward declaration, the private constructor, the SheetEntry unique_ptr, the report builder and the test helpers all have to follow. In this test, the local declarations switch to Workbook and Worksheet, and book.Worksheet(...) becomes book.Sheet(...), both for the report sheets and for "Úvod". The existing assertions pin the behaviour down unchanged, so no new test is needed. I still need to grep the rest of the project for leftover CWorkbook or Worksheet( calls.